The IO pin view exposes its widgets as public data members: the board caption, the board selector, and the eight group grids and group labels. Tests and the program reach in and use them directly, and any caller could reassign them. The naming also clashes with the rest of the code: ShowPins and ShowLevels, GroupGrids and GroupLabels are capitalised, while other views use camelCase and read-only accessors. I want the pin view to match that style. The widgets should stay reachable for reading but not for replacing, and behaviour should stay exactly as it is.

Right now PinTableView declares boardLabel, boardBox, GroupGrids[GroupCount] and GroupLabels[GroupCount] as public raw pointers. It creates them in the constructor and in buildPinTables, then updates them in ShowPins, ShowLevels, boardChosen and boardTyped. Callers read these pointers freely: the view's own tests, the late-page and start-up tests, and Program, which calls ShowPins and ShowLevels. Nothing stops a caller from overwriting a pointer, and the capitalised names don't fit the surrounding classes. Other views already offer accessors such as panel()->clock0Box() and diagram()->boardNameLabel(), and the waveform wait dialog is moving to stopButton() at the same time.

I'll move the four members into the private section with a trailing underscore: boardLabel_, boardBox_, groupGrids_ and groupLabels_. They keep their nullptr and empty-array initialisers. Public access becomes const getters: boardLabel(), boardBox(), groupGrid(n) and groupLabel(n). I'll use per-index getters rather than handing out the arrays, because every caller indexes a single group anyway, and a returned array reference would still let callers write into its slots. The getters return non-const pointers. Tests need to read text, geometry and the line edit, and the start-up test types into boardBox()->lineEdit(). So this stops reassignment of the pointers, not use of the widgets, which is the point.

ShowPins and ShowLevels become showPins and showLevels. Keeping the capitalised method names next to camelCase getters would leave the class half-converted. boardChosen and the pinsShown callback already follow the camelCase style and stay as they are. The comment on pinsShown mentions ShowPins, so it needs updating too. Program::showPins already has the lower-case name; it forwards to pinTable_->showPins() when the page exists and otherwise updates the diagram's hints. That branch doesn't change. buildPinTable calls showLevels when the state has already been shown.

The class bodies only change by renaming. The selector still gets the board names, NoInsert policy and geometry (144, 16, 126, 20). The caption still sits at (48, 22) with the selector as its buddy. The selector is pushed right past the caption's right edge plus LabelGap if the caption is wider. buildPinTables still builds each grid with MakeGroupGrid and puts its label 16 pixels above it. showPins still writes PinText into PinColumn and then fires pinsShown if it is set. showLevels still reads the bits of board_.boxState. boardTyped still matches with Qt::MatchFixedString and falls back to the selected board's name. No behaviour should move, and the edge cases stay as they are: an out-of-range index in boardChosen just redraws, and typing the board already in use only restores the text.

groupGrid(n) and groupLabel(n) don't check bounds, just as the old array indexing didn't. Callers loop over 0 to GroupCount-1. Adding an assert is possible but outside a rename.

Every external use needs converting: the pin-view test fixture's cell helper and the layout test, the OpensOnTheBoardInUse test, the late-page test, the first-start test, the ChosenBoardReachesTheDiagram test, and Program's calls in buildPinTable and showPins. I'll grep the whole project for boardBox->, GroupGrids, GroupLabels, ShowPins and ShowLevels afterwards to catch anything left over. The existing tests already pin down layout, board list, pin text and level bits, so a passing suite with the new accessors confirms nothing changed. I don't plan any new assertions. Compilation itself checks that no caller still uses the old raw members.